Every queue operation currently builds its own log frames and then separately keeps its frame offsets in step with the bytes it wrote. That bookkeeping is duplicated and easy to get wrong. Writes should go through one shared commit path that handles any record without copying message bodies, and whose offsets always match the bytes actually written.

Right now write_messages hand-builds frames into scratch. It calls append_enqueue_frame_to, and for a delayed put it also calls append_frame_to with a LeaseRecord. It then walks the bodies a second time, adding ENQUEUE_FRAME_OVERHEAD plus the body size, and LEASE_FRAME_LEN when a delay is set, to track frame offsets. The shared commit path should take a span of RecordView and both write and apply them. For that, the codec needs two things that work directly on a view: the frame length for any tag, and an append_frame_to overload for RecordView.

An ENQUEUE view goes straight through append_enqueue_frame_to, so its body is copied once, into the output. Every other tag has no body. For those, converting through to_record is cheap and reuses the existing Record encoder rather than adding a second one. frame_length switches over the tags. DEAD breaks out of the switch and falls through to DEAD_FRAME_LEN, so the function always returns a value.

A test should check, for every tag, that frame_length equals the byte count that append_frame_to appends. Otherwise the applied offsets will drift away from the file.